The window-DC owner only covers GetDC and GetWindowDC, so code that needs a window DC with other GetDCEx flags has to call the API directly. That means handling release and live-object accounting by hand. A scoped owner for such DCs is wanted, with the same tracking and release as the existing kinds.

WindowDc takes an HWND and a bool. The constructor gets the DC from GetWindowDC or GetDC, and when it gets one it records a device_context with live_objects. The destructor gives the DC back with ReleaseDC. Container painting of push buttons probably needs a window DC with particular GetDCEx flags. That DC must go back through the same ReleaseDC path and be counted the same way, otherwise the leak tracking drifts.

I'll add a second constructor that calls GetDCEx(hwnd, nullptr, flags). A bare DWORD overload could be confused with the existing bool argument, so the flags go in a small DcFlags struct instead. The existing constructor stays as it is. The new constructor does the same null check before counting, so a failed GetDCEx records nothing and the destructor behaves as before. A test should check that the live device_context count goes up and comes back down around one of these DCs.